When the result reader ends the program with exit() from a thread it starts itself, while our call into it waits, the program exits with the reader's status, usually 0, and prints nothing. It should be reported the same way as an exit from the calling thread. That means printing "The result reader ended the program during <call>." and exiting with status 1, because the run did not finish.

Today the name of the running reader call sits in a thread_local pointer. ReaderCallMark sets it and its destructor clears it. The exit handler EndAsFailureInReaderCall runs on whichever thread called exit(), and it checks that thread's copy of the pointer. If the reader calls exit() on a thread of its own, that copy is null, so the handler returns and the reader's chosen status goes through unchanged. The per-thread choice was made for the About box, which may ask for the version while an export reads. But the program never calls the reader from two threads at once, so process-wide state is enough.

I'll make the state atomic and process-wide: a counter of running calls plus the name of the latest one. The handler tests the counter rather than the pointer. The destructor only decrements the counter and does not clear the name. That way, if a short call like the version query overlaps another call, finishing it still leaves the other call counted. The name is whatever was stored last, which is right because calls never truly run at the same time.

The test reader library needs a fault that calls exit(0) on a thread the function starts and then joins, with both Windows and pthread variants. The table test should expect status 1 and the same message as the plain exit case.